The MIT file viewer's previews can only be made on the main thread, using the viewer the user is looking at. The host should be able to render previews and key values for MIT files on a worker thread, in parallel, without disturbing the shown viewer. Right now it cannot.

Today TQORMitFileViewerPlugin::GetPreview draws from the plug-in's own loaded series. If the series has no points it gives an empty image. Otherwise it scales the axes on a QorChart, renders at 800 by 600 and hands the result to CreateScaledPreview. So a host that wants a preview of another file has to borrow the shown plug-in and reload it. The plug-in interface now has IWorkerRenderer, whose RenderFile reads a file with a viewer model of its own and may run on any thread. I want the MIT viewer to join in, the same way the image, FIBPS, DM3, DSC, LAMMPS and columnar viewers do.

Rather than writing a separate reader, I implement RenderFile through RenderWithOwnViewer from QorWorkerRender.h, with the plug-in's own class as the template argument. The last argument is false, as for the columnar viewer. The picture is a chart widget, so it probably cannot be drawn off the main thread; the reading happens on the worker and Paint draws the chart later on the main thread. I still need to check that the header declares the override and the IWorkerRenderer interface, and that Q_INTERFACES lists it. A test should check that a readable file gives Loaded true, that key values appear only when wantKeyValues is set, that the painted picture fits the requested size, and that an unreadable file gives Loaded false or throws.